When the open-data panel is cancelled, the work area is emptied. The loaded image and grid are dropped, the marked tiles are lost, and the view goes blank. Cancelling should leave everything exactly as it was, so that marks, export and data preparation keep working.

In ViewController::Opendata, an empty result from m_prompter.choosePaths just returns. By that point the earlier part of the function has already torn down the current state. The existing OpenData test pins exactly that: after a cancel, havesingleimg is false and the scrollview is hidden, while urlarray and inputdatatype survive. The code already handles a selection from which nothing opens by keeping the open data as it was, through the state captured in `before`. A cancel should go the same way. So on an empty pick I call restoreOpenData(*this, before) and then return. This reuses the existing snapshot instead of adding a second path that checks for cancel earlier. Probably the teardown has to happen before the prompt, so moving the prompt ahead of it could be the alternative, but it still needs a look.

The old OpenData test has to flip its expectations: havesingleimg stays true, the scrollview stays visible, and it still shows tableView. A new TileGrid test opens a wide image and marks tile {0, 1}. After a cancelled Opendata, it checks that the marks are unchanged, that havesingleimg and havegridimg still hold, that imageview is still the scrollview's widget, and that preparedata() is not empty.